Importing a gear list from a CSV file in the planner adds everything straight into the current trip, and nothing shows beforehand how the file was read. A file whose weights name no unit simply fails with an error. Users can't check a file before it changes their trip. They also can't rescue a file that leaves out its unit. The wanted behaviour: when the weights name no unit, ask the user which unit they are in. Then show a preview of what will be added, and add nothing unless the user confirms it.

Right now ImportGear sends a CSV file through ImportSection with ReadGearCsvFile. The reading and the adding into the trip happen in one step. A TCsvError turns into a runtime_error that says nothing was imported from the file. The user gets no chance to look at the parsed result, and a file with no unit can't be imported at all. The cause is that the reader writes straight into the store. To fix that, I need the reading separated from the adding. The CSV header now provides this split: ReadGearCsvFile returns a TGearCsvReading, AddGearCategories appends it, and TCsvNoUnitError subclasses TCsvError.

So I'll do it in steps here instead of going through ImportSection. First I resolve the trip with Store.GetTrip(Trip), so the "no trip selected" failure comes before the file is read. Next I read with a default TGearCsvOptions. If I catch TCsvNoUnitError, I list WeightUnits in Prompts.ChooseItem. A result of -1 means cancel and returns without adding anything. Otherwise I set Options.WeightUnit and read again. Reading twice is simpler than keeping a half-read state around. The outer catch of TCsvError still wraps any failure, including one from the second read, in the same "Nothing was imported" message. CheckGearCategoriesFit runs before the preview, so a list that won't fit fails before the user is asked to confirm.

The preview is built from GearCsvSummary, GearCsvPreviewHeadings and GearCsvFirstRows, using the form's own weight unit. That way the numbers match what the planner will display. I cap the rows at ten. The command line's --dry-run uses the same count, so both previews show the same amount. Only when PreviewImport returns true do I move the categories into the store and call RefreshTripPages. This also needs IPrompts to gain ChooseItem and PreviewImport plus the TImportPreview struct, with a real dialog implementation and a test double. The existing gear-page CSV test now has to answer the preview with true.

A test should check that cancelling the preview adds nothing. It should check that OK adds exactly what the preview showed, and that a unitless file asks for a unit before the preview. It should pin the exact summary text: the columns line, the counts and total in grams, the skipped title and summary rows, the weightless item with its line number, and the rows. It should also check the order of the prompts.